Window size and position are described by two separate structures: one on the configuration side and one on the communication-log side. Their fields come in different orders, so the main window has to copy values across by hand when it starts the startup log, and a mistake there would quietly swap width and height or left and top. The communicator menu caption for "no module" is also a bare number in the main window. I want a single shared window-geometry description used across the config, log and main-window code, and module facts taken from one place.

Right now geometryOf builds a ConfigIni::Geometry positionally from x, y, height and width, and applyGeometry reads it back. In startUp, the logged geometry is read from the config and then repacked as {logged.top, logged.left, logged.width, logged.height} for m_logSwitch->start. That repacking probably matches the order of CommLog::WindowSize, but only by position, so nothing checks that the right value lands in the right field. The same-typed int fields make any slip compile silently. In updateIdentityDisplay, the communicator menu title falls back to the literal 8 when there is no session. That 8 repeats the default that communicatorMenuKey used to return.

I will replace both structures with one WindowGeometry. LogSwitch::start will take it directly, its default argument will stay empty, and the config keeps reading into it, so the conversion disappears rather than just being reordered. In geometryOf I will use designated initializers (.left, .top, .height, .width). That binds each value by name, and the compiler rejects a wrong order, so this probably needs C++20 or a compiler that accepts them. For the menu fallback I will read moduleInfo(Module::None).menuCaptionKey. The per-module table is now where other files look up caption keys and progress steps, so the main window will read from the same source. That entry must still give 8.

Other code still has to change. CommLog::StartLog must accept the new type, and the config tests alias Geometry to WindowGeometry for their metatype. A test should check that values stored in the config reach the log start and the window with left, top, width and height each in its own field. It should also check that the caption key for Module::None stays the same as before.